When I click the button again while the previous batch script is still running, the script file is rewritten in place. The running shell reads its script by byte offset, so it carries on partway into the new text and runs broken commands. A running script must keep executing its own text.

Right now writeScriptFile opens the file with QFile in WriteOnly | Truncate mode and writes the new bytes into that same file. A shell running the old script holds it open and reads by offset. After the truncate and rewrite it reads from the new content at the old position, and that can land in the middle of a command. The fix is to stop rewriting in place. I write the new text to a temporary file next to the old one and rename it over the target. A reader that already has the old file open keeps reading the old text. QSaveFile does exactly this. I turn off setDirectWriteFallback, which is already off by default, because with it on it could quietly fall back to writing in place, which is the bug itself. If open, write or commit fails, I report errorString and call cancelWriting so the temp file is not left behind. The header comment has to say the file is replaced whole.

The test should open the first script unbuffered and seek to just after "qmzenc '/" plus the source path. Then it clicks again and checks that the next bytes still read "A.WAV" from the old text. It should also check that the new file holds the new script and that no leftover go.sh* temp files remain in the directory.